The main menu has no way to compare every registered site at once. Users should be able to open, straight from the menu, a comparison of all sites, each one judged against its own power company's menus. That way they can see across the portfolio where switching menus saves money.

The menu window builds its command buttons in a grid. `command6_` and `command5` sit in row 2 and `help` spans both columns in row 3. A separate window for comparing all sites is being written. It reads the registry, shows a progress dialog while `compareSites` runs, and can export to Excel. It registers under the object name "SiteComparison". Nothing in the menu reaches it yet, so I need an entry point. I'll add one more button, "全物件の比較", spanning both columns in row 4 under help, with a tooltip saying what it does. Its click goes through `ui::showWindow(context_, "SiteComparison")` rather than constructing the window directly, which keeps the menu consistent with how other windows are opened by name.

This button is not one of the members disabled at startup (`command1_`, `command3_`, `command4_`, `command6_`), so it stays enabled. That looks right, because the comparison window itself handles the case of no sites, with `lastSiteRow` returning 0. I should check that `showWindow` actually knows the "SiteComparison" name. A test should click "CommandCompareSites" and confirm the window with that object name appears.